The fake cloud service that the agent tests run against does not behave like the real service in two ways that matter for crash and restart testing. Its jobs poll ignores the `after` cursor and returns every unacknowledged job. When a new WebSocket session opens after an agent vanished, it does not offer the still-unacknowledged jobs again. A kill-and-restart test of the built agent needs both behaviours, so that it exercises the same recovery paths the agent meets in production. The resend on reconnect should be opt-in, so that existing tests keep their current behaviour.

Today the `/agent/jobs` handler walks the whole `jobs` vector and lists every entry that is not `acked`, whatever the query says. The WebSocket session setup replaces `self->session` and starts the write loop, but it does nothing about jobs pushed earlier. So an agent that is killed and restarted only gets older work back through polling, and the poll cannot be told where the agent left off. A restart test would pass for the wrong reasons, or fail where the real service would succeed.

For `after` I need to read one parameter from the raw query, so I'll add a small helper. It splits on '&', compares the key, turns '+' into a blank and percent-decodes with the existing `percent_decode`. A missing '=' yields an empty value. The cursor is the index just past the matching job id. If the same id appears more than once, the last match wins. If `after` names no job here, `first` stays 0 and every unacknowledged job is returned, which matches how the service treats an unknown cursor. Jobs before the cursor are skipped even if they are unacked. That is deliberate, because it is what the cursor means.

The resend sits behind a new `resend_unacked` option in `TestCloudOptions`, default false, so existing socket tests don't start seeing duplicate job.new frames. When the option is on, the session setup copies the unacked jobs under `mu`, then calls `enqueue` with `job_new` frames outside the lock. Enqueueing probably takes its own lock or wakes the session, so I avoid holding `mu` across it. Those frames go in before the write loop is spawned, so they are sent first. The header comment for `push_job` should describe the `after` behaviour. Tests should pin down three things: a poll with `after` set to a known id lists only the later unacked jobs; an unknown `after` lists them all; and a reconnect with the option on replays each unacked job once.